The test helper header and the library sources are written in a compact style: two-space indentation, opening braces on the same line as the function or namespace, and one-line `if (...) return ...;` statements. This no longer matches the layout we want across the project. Please bring this header, along with the rest of the sources, to one consistent style: four-space indentation, function and namespace braces on their own lines, guarded statements on their own line, and long lines wrapped. Behaviour must not change at all. Encoded bytes, decode results and test outcomes must stay exactly as they are, so that later reviews only carry real changes.

This header holds the small helpers the tests lean on. `hex` turns octets into upper-case pairs separated by single spaces. `bytes` parses hex text back into octets and skips any character that is not a hex digit. `encodeHex` runs an aligned PER encode through a `CoderEnv` and returns "FAIL" when the encoder refuses the value. `decodeInto` does the matching decode. `fresh` creates an empty object of the same type as a sample. `Pair` builds a two-field SEQUENCE descriptor at run time. All of it works. The only issue is layout: two-space indents, braces hugging the signature, and single-line `if (...) continue;` and `if (...) return "FAIL";` forms, which do not fit the style the project is settling on.

The need is consistency. The library files (the CHOICE implementation, the descriptor header, the PER encoder) are moving to four-space indentation, with braces on their own line for functions and namespaces and every guarded statement on its own line. If this header kept its old look, any later edit would mix styles or bring unrelated whitespace churn into a review. So this file gets the same treatment in the same pass.

I am applying the style mechanically, across whole files, and not hand-editing only the lines I happen to touch. A piecemeal cleanup would leave half-converted files, and it invites small semantic slips. A whole-file pass with the same rules everywhere keeps each change purely about whitespace and line breaks. The logic has to come through token-for-token: the `digits` table, the `u >> 4` and `u & 15` nibble split, the `++digits == 2` flush in `bytes`, the `per_Aligned` rule, and the trailing `true` passed to `ASN1::decode` all stay untouched.

A few spots need care. The chained conditional in `bytes` that maps a character to a digit value or -1 becomes a stacked ternary with the `?` and `:` arms aligned. I need to check that the order of the three ranges and the final -1 are unchanged. The `Pair` constructor's aggregate initializer for `SequenceInfo` keeps exactly its fields in order: the create/tag head, `false`, `infos`, `ids()`, 2, 0, 0, two nulls, `names()`. Only the wrapping and the empty constructor body move. The `make()` return line is long enough to wrap inside the `unique_ptr` constructor call. Trailing comments such as the closing namespace marker shrink to a single space before `//`. None of that should change what the compiler sees.

The same rules go onto the other sources in the same pass. In the CHOICE code, the long `createSelection` condition splits across lines at the `&&`. In the descriptor header, the aligned trailing comments on struct members collapse to one space. In the encoder, the constructor's member initializer list moves onto its own line. Any remaining file in the project probably needs the same pass so the style really is uniform. Those should get a quick look, but they need no logic changes.

For verification, the existing tests are the contract. Every expected hex string produced through `encodeHex`, every round trip through `decodeInto` and `fresh`, and every `Pair`-based SEQUENCE case must pass unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched, so the style is stable, and that the compiled code behaves identically. A reformat that only touches whitespace should give no test difference at all. Any difference would point straight at an accidental edit to a token.